When a player's play_on decision leaves a kickable ball with no body command, the safety net tries to hold the ball. If opponents can reach every place the ball could be kept, the hold fails and the player sends nothing that cycle. It should clear the ball up the field instead. The match report should also count these clears separately from holds.

Today holdIdleBall bails out early when the game isn't play_on, a body command is already queued, the ball isn't kickable or the player is frozen. Otherwise it runs Body_HoldBall2008. If the hold fails it returns false and the cycle goes out empty. When opponents crowd the ball, no spot in the kickable area is out of their reach, so a pressed player just stands there. I'll keep the hold as the first choice, with its log line and "safety_hold" note unchanged. When the hold fails, I'll fall back to Body_ClearBall2009 with its own note, "safety_clear". That keeps the two outcomes apart in logs and in the report. The function still returns false when the clear fails too. The header comment needs to say it is true whenever it kicked or turned. The analysis counting holds should also report clears, so I'll factor the per-side note tally into a small lambda and add a "safety-net clears" row.

The test builds the self at the origin with the ball at 0.6 and five opponents ringed round. It first asserts that Body_HoldBall2008 really fails there, so the scenario is truly a no-safe-place one. Then it checks that holdIdleBall returns true, queues a kick and records the note "safety_clear".